Each script's write-overlap tracker allocates two segment trees over the whole 16-bit Fanuc address space on its first write. It then answers "which earlier write came last" by walking that tree. The space and set-up cost are the same whether a script has two writes or thousands. The overlap answers are right, and they must stay exactly as they are: how many earlier ranges a new one meets, and the latest of them. What I want is for the "latest write" part to cost memory and time in line with the number of writes, not the address space.

Today the tracker keeps two segment trees, `covering_all_` and `covering_any_`, each of `2 * places` entries, beside two Fenwick trees, `starts_` and `ends_`. The overlap count comes from the Fenwick trees: the writes that end at or before the new start, plus those that start at or after the new end, miss it. The latest overlapping write is the maximum of write numbers along the segment tree's paths. That works because write numbers only grow, but it still means per-address arrays for something that only changes at range ends.

I'm replacing the segment trees with a `std::map` of stretches. Each key starts a run of addresses that share the same latest covering write (or 0), which lasts until the next key. For a new range I split the stretches at `range.first` and `range.end`, carrying over the write that covered the split point. I take the largest write number among the stretches inside, erase them, and put one stretch for the new write. Each add inserts at most two keys and erases what it visits, so the cost is amortised logarithmic in the writes. I keep the Fenwick trees for the count because they answer it directly, and I widen their counters to `size_t`.

I'll rework the Fenwick helpers to count inclusively up to a place. The constants, and a `place_of` that clamps anything past 32767, move out of the header. The edge cases are a range starting at `lowest` (nothing can end before it), ranges reaching past 32767, and ranges that only touch end to start. Tests should cover those, plus a write landing inside an earlier one so the earlier write stays latest on both flanks.